When the network options are wrong (a bad number, or jitter larger than lag), the usage text names the program with whatever the first entry of the argument list holds. Depending on how the program was launched, that can be a long path or something that is not a program name at all. The usage line should always name the program as "pomrin", so the help reads the same everywhere.

Today, when `bOk` is false or `net.Fault.nJitterMs` exceeds `net.Fault.nLagMs`, `NetEntryArgs` builds a `std::string` from "usage: ", then `args[0]` (or "pomrin" if `args` is empty), then the option summary. It passes `.c_str()` to `Plat_ShowText` with `kCaption` and `true`, and returns 2. The name piece is the trouble. On some launches `args[0]` is a full path, which looks poor in a message box. Depending on how `args` is filled from `lpArgs`, it may also not be the executable name at all. I still need to check that. A fixed "pomrin" avoids both cases. It also lets the whole message be one string literal handed straight to `Plat_ShowText`, with no temporary string to build.

I could have cut the path down to a base name instead. That needs path handling for each platform, just to print a help line, and it still fails if `args[0]` is not the program. The option text, the `true` flag and the return value of 2 stay as they are. While I am in this function I am also splitting the `nMax` ternary chain over several lines so each option's limit is easy to read; the limits themselves do not change. A test should give a value out of range for one of these options, such as `--net-loss`, and check that the return is 2 and the text begins "usage: pomrin". It should also check that jitter greater than lag gives the same result.